The history list is moving from a tree-style view to a table-based view, which it needs for features such as sorting by a clicked column heading. The column-width fitting only accepts tree views, so it no longer fits the new list. Content-based column widths and the shared spare width for the entry and exit name columns must keep working.

Right now `contentColumnWidths` and `NameColumnFitter` take a `QTreeView`. They read its `header()` for each section's size hint, and the fitter keeps that header so it can listen to `sectionResized`. The fitter also parents itself to the view and filters the viewport's events. None of this depends on tree behaviour. It only needs a font, a viewport and a horizontal header. So I am retyping both to `QTableView` and reading `horizontalHeader()` where they now call `header()`. Widening the parameter to `QAbstractItemView` would not help, because that class has no header accessor. I would have to pass the header separately, which makes every call more awkward.

The declarations need the same change: the forward declaration, both signatures and the `view_` member. Callers and tests that include `QTreeView` should switch as well. The fitter caches the header once, in its constructor. If anything later swaps the table's horizontal header, the fitter would keep watching the old one, and I still need to check whether any code does that. A test should confirm two things on a table view. Each column should be at least as wide as its heading. Columns 4 and 5 should share the width left over beyond the sum of all columns when the list is resized.